The trailing comments on the Volume and Staged members run long, and the lines that carry them are hard to read and keep tidy. Comments should sit on their own lines above the members. The aim is readability and consistent formatting, with no change in behaviour.

Volume declares four flags, fat, noFlags, noMark and restamps, and each has a long comment trailing on the same line. In Staged, marked and timed also carry trailing comments, while the other members there keep short column-aligned comments. The long trailing comments push the lines wide. I'll move each Volume comment to its own line above its flag, written as a full sentence. For marked and timed I'll join the two notes into one sentence above the pair. Giving them one comment each would also work, but one joined sentence keeps the two as a unit. The shorter aligned comments in Staged can stay as they are. The struct layouts, defaults and names stay the same, so nothing else needs to follow.

This is formatting only, and I'm doing it with related tidying elsewhere, such as the spacing of the RenameWays comments and a long line in keepTime that gets wrapped. No test should change meaning. A plain build and the existing suite passing is enough to confirm nothing moved.